The step table reads the one process-wide iteration log. That ties it to whatever last wrote there, so a second log, such as the comparison window's own, cannot exist without disturbing what the table shows. The table should show a log it is handed, and the main window's table should keep following the main window's log.

Right now step_table_model takes only the view_state. In cell_text it indexes the global step_log array directly. The comparison runs are moving into a log of their own, and the session owns the main log, so a global array no longer fits. The model has to be told which log it displays.

I am passing a const step_log* next to the view_state pointer. Like the state, the log is not owned and must outlive the model. Rows then read log_->records at the row, cast to std::size_t. The header now includes step_log.h because it names the type, and the .cpp can drop that include. The constructor takes two arguments now, so I drop the explicit. The code that builds the model, probably the main window, has to pass the session's log.

refresh still clamps against step_log_size, which likely stays a constant, so the capacity handling does not change. A test should show that running a comparison leaves the main table's rows and cell text the same as before the comparison.